The calendar reader code, the helper process it talks to, the status and bar text helpers and the calendar reader tests do not share one layout. Some lines run well past the width used elsewhere. Short `for` loops sit on one line with their body. Long `if` bodies trail on the condition's line. There is a stray double blank line. This makes the code harder to read and review, and it clutters later changes with layout noise. I want these files in one consistent format, with no change to behaviour.

Today `CalendarReaderStore` reads fine but is laid out by hand. `enqueue` fits its `QMetaObject::invokeMethod` call on one long line. `startReader` builds the setup message in a brace list that wraps in an odd spot, and writes its two loops over `m_roots` and `m_skipped` on single lines. `handle` does the same when it fills `m_calendars` and the event list. `check` puts the `readerLost(true)` call on the same line as a long CPU-and-wall-time condition. The helper process that answers these requests has the same habits, and so do the tests that drive it. None of this is a bug. It is a matter of consistency, and a later logic change in these places would drag reformatting along with it.

The cleanest fix is to let the project's formatter settle the layout in all of these files at once, rather than tidy a few lines by hand. A hand pass would keep drifting from whatever a formatter would produce, so the next person to run one would make this churn all over again. Because the rules are applied mechanically, the store, the helper and the tests come out the same.

The main thing to watch is that nothing changes meaning. The loop bodies move to their own indented lines without gaining braces, and that is fine because each body is a single statement. The queued call in `enqueue` must still use `Qt::QueuedConnection`, and the comment above it about never answering before the call returns must stay next to it. The `if`/`else if`/`else` chain in the status JSON helper only gets its branches split across lines. Short guard `if`s such as the early return in `startReader` should stay on one line. That shows the wanted rule stops loops from sharing a line but leaves short `if`s alone. The long string concatenations in the test's `event` and hostile-file builders only wrap; their contents stay the same.

No new test is needed. The existing calendar reader tests, including the hostile-file case, should pass unchanged. If the project has a format check in its build, it should now report these files as clean.